Every Job today holds a reference to the whole Server, so a job cannot be built without a real listening server. That makes job-level testing heavy, and it couples jobs to networking and startup code they never use. A job should depend only on the services it actually consumes.

Job stores a Server reference and hands it out through server(), so every job, and anything that reaches a server through a job, sees the full Server class: start(), the listener, connection handling. What jobs probably use is narrower: options(), classes(), audit(), faults(), port(), and nameSpace(name, error). I'll put those behind an abstract JobServices interface, have Server inherit it alongside QObject, and mark those accessors override. I'd rather keep Job's member and accessor names, m_server and server(), than rename them, so call sites that go through server() still compile. Only the type changes.

Job's source then includes JobServices, FaultTable and ServerOptions directly instead of Server.h. Anything that now reaches for a Server-only member through a job will stop compiling, and those spots need a look. A test should build a Job on a stub JobServices with no listener and check that its namespace lookup and fault recording go through the stub.